Today the stream reader parses and shows every complete record it receives, in order, in a single call. Every record moves the displays, the distance and altitude state, and the NMEA line. The monitor now has to follow one flight while other probes' records arrive on the same stream. So the caller must decide per record whether it moves the displays or just passes by with the displays unchanged. When a different probe takes over, the next shown record must prime the displays the way the first record after start does. The existing one-call behaviour has to stay as it is.

Right now Feed cuts pending_ at each '#', trims line ends, and skips empty pieces. Each record that remains goes to ProcessRecord(text, out). That function parses it with common::ReadRelayedRecord, then updates displays_, lastNmeaLine_, the track state and the previous altitude. Splitting and showing are welded together, so a caller cannot look at a record before it changes state. The new MonitorCore in the GUI and the headless monitor needs to choose which flight's records drive the displays, and it gets a wall-clock time per record.

I'll cut Feed in two. Split keeps the byte handling as it is: the skipping_ logic, the pending_ erase, and the dropped-tail messages. It returns the record strings without the '#'. Show takes a parsed RelayedRecord and runs ProcessRecord, which no longer parses. Feed becomes Split followed by Show for each record, so its results should stay the same as before. PassBy is const. It fills a RecordResult with the record, the record's sentence plus "\r\n" as the NMEA line, and the current displays_. It leaves lastNmeaLine_ and the track alone, so a record that is not followed still forwards its sentence. Reprime sets track_.firstRecord and clears hasPrevAltitude_, so the next shown probe does not compute a jump from the previous probe's position or altitude.

The alternative is a filter callback inside Feed. That would hide the decision inside the reader, and the core needs the raw text and a timestamp, so returning strings is simpler. The GUI's tcpclientRead moves to Split plus core_.Take. ShowRecord takes the outcome, and the header gets the new declarations. Tests should check that Feed output is unchanged and that Split returns the same records, without empty ones and across chunk boundaries. They should also check that PassBy leaves CurrentDisplays and LastNmeaLine untouched, and that after Reprime the next Show behaves like a first record.